Response framing needs two cases pinned down. A 1xx status on an HTTP/1.0 response is final, since 1.0 has no interim responses, and must carry no body even when it sends a Content-Length. A Transfer-Encoding list that ends in an empty element, such as "gzip, chunked, ", must still count as chunked. The chunked check should also be simpler to read, and nothing else about framing should change.

THttpCli::IsChunked now walks TransferCoding backwards one element at a time. It finds the previous comma, trims the piece, and skips it if it is empty, then returns whether the first non-empty piece from the end equals "chunked", ignoring case. For "gzip, chunked, " this already gives the right answer, but the loop is harder to follow than the rule it implements. I can get the same result directly. I find the last character that is not a space, tab or comma; if there is none, the list is empty and the answer is false. Otherwise I take the text from the comma before that character, or from the start if there is none, trim it and compare it with "chunked". That rule holds for lists that are all commas and blanks, for a single element with no comma, and for trailing empty elements. Codings before the last one, such as gzip, are still left alone.

The table-driven FramedReply tests should fix both cases. The second new case sends "gzip, chunked, " with one chunk and expects status 200 and the body "hello". The first sends "HTTP/1.0 103 Early Hints" with Content-Length 5 and nothing after the header. It expects status 103 and an empty body, with the length probably reported as 5. The reply parser's handling of 1xx on a 1.0 response still needs a look to confirm it treats the 103 as final and does not wait for the five bytes.